Once the history store reaches its byte limit, each new chunk is allocated fresh while the oldest one is freed. On a busy stream that means every page of every new chunk gets faulted in again, which costs time on the hot append path. Rotating through a full history should reuse memory the process already holds, unless something else is still reading the old chunk. It must stay within the same memory bounds.

Today, when a line no longer fits the last chunk, `appendToLine` calls `dropOldest()` while there is more than one chunk and `capacityBytes() + chunkSize()` exceeds `limit_`. Then `ByteChunks::append` makes a brand-new buffer. The dropped buffer is simply released, so at steady state we free one chunk and allocate another of the same size. I want `dropFirst` to take a keep flag so the oldest chunk's buffer can be held as a spare and handed to the next chunk. It is kept only when `use_count() == 1`, because a copy still reading it must not have its bytes overwritten. `clear()` drops the spare too, and `capacityBytes()` counts it so the memory accounting stays honest.

Because the spare is now counted, the old loop condition breaks. A kept drop removes one chunk but adds the spare, so `capacityBytes()` would not fall. The loop must instead test `(chunkCount() + 1) * chunkSize()`, meaning the chunks left plus the one about to take the spare. The later trim loop, driven by `memoryBytes() > limit_ + limit_ / 10`, must drop without keeping; otherwise the memory would never shrink. `dropOldest` gains the flag and passes it through.

Tests should check that appending across a chunk boundary at the limit reuses the dropped buffer, and that the chunk count stays bounded. They should check that `dropped_` still counts the lost bytes. They should also check that a buffer still referenced elsewhere is not reused.